While a conversion is running, pressing Esc does nothing useful. The only way to stop a run is to close the window, and that quits the application. I want Esc during a run to ask whether to stop the conversion, with No as the default answer. Yes should stop the run the same way closing does: finished tracks are kept, later ones are not produced. The window should stay open, idle, with its normal caption and Convert enabled again. Esc needs to work, so keyboard focus has to stay somewhere sensible during a run. The track list's check boxes must still not be changeable mid-run.

Today SetWorkState disables lvInput along with cbFormats and cbPresets when a run starts. Focus then probably falls away from the list, often to no widget or to something like bbConvert, so a key press may never reach the window's keyPressEvent in a useful way. That handler currently only deals with Enter/Return pressing Convert. Closing during a run already asks StopQuestion and stops and closes, so a stop path (StopRun, StopRequested) exists that I can reuse without quitting.

I'll keep lvInput enabled during a run so it can hold focus, and make it read-only in practice instead. For each row, the first-column item loses Qt::ItemIsUserCheckable while working and gets it back afterwards. The Space shortcut in eventFilter toggles boxes directly with setCheckState, which bypasses the item flags, so it has to swallow the key while working_. actSelectAllUpdate derives its enabled state from lvInput->isEnabled(). Now that the list stays enabled, it must also check !working_, or select-all, unselect and browse would come back on mid-run. When the run starts, if focus is nowhere or on bbConvert or tbContact, I'll move it to lvInput. Those buttons are probably disabled by DisableInterface, and that would strand the focus. Disabling the list seemed the natural approach, but it is exactly what breaks the keyboard route.

In keyPressEvent, Esc while working_ accepts the event and asks "Stop the conversion?" with Yes/No and No as the default. A new StopRunQuestion constant holds the text, kept apart from the closing question. If StopRequested is already set, I skip asking. After the modal box returns, I check working_ again before calling StopRun, since the run may have finished while the box was open.

The test should start a three-track run and, during the second track's progress, record focus and press Space and then Esc. The fake box answers Yes. It should check that focus was on lvInput and that exactly one box was shown, with that text and No as the default. It should also check that the window stays visible and not working, the title is "Tonvale 1.0", and bbConvert is enabled again. Row 1's box must still be checked. Track1.mp3 should decode to about 4 seconds, and Track3.mp3 must not exist.